When several fields are exported to one CSV over a time range, each column heading gives only the field's caption and unit. Some fields from different groups share a caption, such as "Voltage" or "CPU Voltage", so the header repeats names and nobody can tell the columns apart. Each heading should name the field's group as well, so that every column is unambiguous.

Today rangeCsvText writes "time_unix,time_utc" and then fieldHeading for each field, which is the caption followed by " (unit)" when the field has one. The test says four fields are captioned "Voltage" or "CPU Voltage", across the main, redundant, VHF comm and CU units, so their headings collide. I could make fieldHeading itself carry the group, but the per-type export from csvHeader probably uses it too, and there the record type already implies the group. So I'll add a short group name per record type, like "Main" or "CU 1", falling back to the catalogue's group string, and a grouped heading built from it. I'll also give that heading an option to drop the unit, for places such as the pass list's marks that need the group and caption without the unit.

I'll update the existing range test's expected header. A new test should check that grouped headings are distinct across every field, spot-check the redundant CPU voltage and the CU 1 heading without its unit, and confirm that a range export's header starts with the expected Main columns.